When nothing on screen has changed, the app loop still redraws and presents every update, which burns CPU and GPU for no visible effect. What is wanted: a quiet screen should let the loop sleep between updates and re-present the unchanged frame only about once a second. Any widget that changes must still be drawn and shown on the very next update, with no added latency.

Today the main loop probably draws every widget and presents on every update, whether or not anything has changed. A test with a widget that never changes would therefore see one draw and one present per update instead of almost none. The fix I am after is gating drawing and presenting on dirtiness. If nothing is dirty, the loop sleeps until the next update and only re-presents the old frame once a second, so the window still gets refreshed occasionally. As soon as a widget calls MarkDirty, the next update draws it and presents. I still need to check how the widget manager tracks dirty state, and how overlap works: a widget that lies over a changing one has to be redrawn too. For that reason the test hides the always-changing counting widget and moves it away from the quiet one.

The test should pin down several things with the LoopApp harness and its manual clock. Over 3000 ms of quiet there should be about three presents (within one), zero extra draws of the quiet widget, and many sleeps (sleepCount_ above 250) rather than busy drawing. Then after MarkDirty, within 30 ms, the widget should be drawn exactly once and the first new present should land within 20 ms of the change. The test also has to remove its stack-allocated widget from the manager before it goes out of scope.